Opening a large drawing is slower and hungrier for memory than it needs to be. The opening code loads the whole file, decodes all of it into one UTF-16 string, and only then walks that string line by line. For big files the decoded text alone is about twice the file's size, and splitting it into lines runs over memory far larger than the processor cache. I want a way to read a text file's lines in order without holding the whole decoded text. Every line and the detected encoding must come out exactly as loading the whole file and splitting it gives them today.

Today `LoadTextFile` reads the file's bytes into the tail of a `char16_t` buffer and decodes them in place. `DecodeByByteOrderMark` picks UTF-8, UTF-16 LE or BE by the mark, or else ANSI, and writes the encoding through an out-parameter. When the ANSI code page cannot be decoded through `DecodeAnsiTo`, the whole text goes through `DecodeAnsi` instead. Callers such as `TJGdata::OpenTempFile` then run `ForEachLine` over the full string. The cost is that the whole text lives in memory at once and every line is found in a cold pass over it.

I'll split mark detection from decoding. `MarkOf` gives the encoding and the mark's length, and `DecodeTo` decodes a span with a known encoding. `LoadTextFile` keeps working as before on top of these two. A new `ReadTextLines` reads the raw bytes into a plain char buffer made with `make_unique_for_overwrite`, so the buffer isn't zeroed, and strips the mark. It then decodes one block at a time into a single reused `u16string` and hands each block to `ForEachLine`. A byte never yields more than one code unit, so a block buffer as large as the block's bytes is always enough.

The key choice is where a block ends. Cutting at a fixed size would split lines and could split characters. Instead each block runs `kBlockBytes` on and then to just past the next line feed, or to the end of the bytes when none follows. In UTF-8 and in the ANSI code pages handled this way, a line-feed byte is never part of another character. In UTF-16 I scan unit pairs for LF with a zero high byte. The offsets stay even because the block size is even and each block ends two bytes past a unit. Since every block ends right after an LF, a CR LF pair never straddles a boundary, and no block boundary adds an empty line. A line longer than a block simply makes that block longer. A trailing odd byte in UTF-16 stays in the last block, where the decoder treats it as it would within the whole text.

Two edge cases need care. First, a NUL ends the text, so once `ForEachLine` stops at a NUL the later blocks must not be read. That means `ForEachLine` has to report it: I'll make it return false when a NUL ended the text, which changes its declaration in the header. Second, when `DecodeTo` answers nothing because the code page must be decoded as a whole, I decode everything from the current block on with `DecodeAnsi` and split that. This gives up the memory saving for those code pages but keeps the lines right. `OpenTempFile` then switches to `ReadTextLines` and takes `MojiCode` from the returned encoding. A missing or unreadable file answers nothing and calls `lineFn` for no line.

With blocks now small and hot in cache, the scalar line search in `FindLineBreakOrNul` is probably the next cost. Under `__SSE2__` I'll compare eight units at a time against CR, LF and NUL and take the first match from the movemask with `countr_zero` divided by two. The existing loop still handles the tail.

Tests should pin block reading against the oracle, which is `LoadTextFile` plus `ForEachLine`. First, every existing load case should give the same encoding and the same lines. Second, large multi-block files should be covered in every encoding: all break kinds, multi-byte and invalid bytes at random places, a line longer than a block, a NUL deep in the file, a trailing odd byte in UTF-16, and a code page such as 54936 that is decoded as a whole. Third, a missing file should yield no encoding and no lines.